Our C++ sources are formatted by hand and drift from one another. Some switch statements put every `case` and its `return` on separate lines, while others do not. Long calls such as `CreateFileW` are wrapped in several different ways, and some lines break well short of the width used elsewhere. I want the whole codebase, including the Windows file reader, its error-code mapping, the message texts and the tests, to follow one consistent layout with no change in behaviour. That way future diffs show only real changes and nobody argues over style.

In the Windows reader, `RodzajZKodu` maps `GetLastError` codes to `RodzajBledu` values. Each group of fall-through labels ends with a `return` on its own line, and so does `default`. In `PlikWindows::otworz`, the `CreateFileW` call is aligned under its opening parenthesis and spills over three lines, with the last holding only `nullptr`. None of this is wrong. It is just laid out differently from code elsewhere, and differently from what a formatter with a wide column limit and one-line short case labels would produce.

I will reformat, not rewrite. A short `case` whose `return` fits joins its label on one line. The `ERROR_PIPE_BUSY` label carries a trailing comment, so it probably stays split, because joining it would put the comment in the middle of the statement. The `CreateFileW` call gets a break after the `=` and a continuation indent, so the arguments fill two lines. The arguments, flags and share modes stay exactly as they are, and so do the `INVALID_HANDLE_VALUE` check and the `FILE_TYPE_DISK` test that follow. I am not touching logic, even where it looks tempting, so that this change stays purely cosmetic.

The same rules apply to the other sources: the message builders in `OpisBledu` and `OpisPominiecia`, the test helper that builds records, the ACL helper and the parameterised test table. Running the formatter over the whole tree is better than editing by hand, because a hand edit would let the drift come back. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences. That check is what keeps the layout from drifting again.